When the program rewrites its output files (reports, RMOB monthly files, colorgrammes), it truncates each one and writes it in place. Anyone reading the file at that moment, such as a web server or a browser serving the folder, can see it empty or half written. A failed write also destroys the old contents. For output that is refreshed over and over while a data file grows, each file should change in one step. A reader should see either the old file or the new one. A symbolic link the user made to an output file should keep pointing at the fresh file, and it should be possible to turn off the per-write backups.

Today TextFileWriter opens the given name with fopen in "wb" mode, which truncates the existing file before anything is written. close only flushes and closes it. On failure, discard removes the name if it is a regular file. This is fine for a single run. When outputs are rewritten repeatedly, though, there is a window where the file is empty or partial. And if writing fails, the old content is already gone, because discard deletes the half-written file under its real name.

I will keep in-place writing as the default and add a choice to replace by rename. In that mode I write to a hidden sibling, a dot plus the file name plus ".new", in the same directory as the destination. That keeps the rename within one filesystem. After a successful fclose, close renames the sibling over the destination, and a rename failure is reported as a Create failure through fail. discard then removes the file actually being written. In rename mode that is the temporary, so the existing output is left alone when a write goes wrong. I considered writing the temporary elsewhere, such as a temp directory, but a rename across filesystems would fail.

Symbolic links are the awkward case. Renaming over a link replaces the link itself with a regular file, which breaks a link the user set up into a web folder. So when the name is a symlink, I resolve it with weakly_canonical and rename onto the target. If resolution errors, I fall back to the name. The directory check and the error messages still use the name the caller gave. The replaced file probably gets default permissions rather than the old file's, and how std::rename behaves over an existing file on every platform still needs a look.

OutputWriter needs a replacement setting that it passes to every writer, plus a switch for backups, which would otherwise churn on every rewrite. Colorgrammes must go through writeBytesToFile with the encoded PNG instead of writePng so that they follow the same rule. Tests should pin down four things:
- in rename mode, the old content stays readable until close;
- no ".new" file remains after close or discard;
- a failed write leaves the old file intact;
- a symlink stays a link and shows the new content.

In-place mode should behave as before.